Damaged or hostile archives can still push the reader into nonsense. An end record can claim part numbers no archive could have, such as a directory that starts on a later part than the last one. A directory record can place an entry on a part after the last. Offsets plus an archive's leading bytes can wrap around. A directory or entry's data can run past the final part and make the reader ask for parts that don't exist. Such archives should be read as damaged: impossible entries skipped with a clear reason, never wrapped offsets or requests for missing parts.

Today ReadZip trusts the end record's part fields as soon as the record is found and is not ZIP64-only. It casts ThisDisk straight into currentDisk_ and picks a multi-part mode whenever ThisDisk is above zero. It then looks for the central directory, rebuilding only when that fails and entries are expected. Nothing checks that the directory's starting part, CentralStartDisk, lies at or before ThisDisk, or that ThisDisk is within any sane bound. An end record with such numbers is damaged, and the honest way to handle it is to ignore its part numbers and treat the file as a damaged single archive. That means going straight to RebuildOrFail. I put the test itself on the end record, as PartNumbersPossible (ThisDisk at most MaxPartNumber, CentralStartDisk not after ThisDisk), so it sits beside the fields it judges.

In ReadCentralRecords, the next-part handler for a multi-part archive calls GetDisk(currentDisk_ + 2) whenever a header crosses a part boundary, with no upper limit. A directory that claims more bytes than the parts hold would keep asking the application for parts past the last. I make the handler fetch the next part only while currentDisk_ is below ThisDisk. Past that the stream stays as it is, so the header read probably fails and the loop ends there. The extraction side's NextPart gets the same bound, so entry data running off the end is cut short instead of asking for more.

Entries whose DiskNumberStart is beyond ThisDisk cannot be extracted. Left alone, they would later reach SwitchToPartOf, where the part number is cast to int and handed to GetDisk. I mark them with a NoSuchPart data problem while reading the directory, but only when the archive is multi-part, so that a single archive's stray disk fields change nothing. RefusedEntry then turns the mark into its own skip reason, and that refusal happens before any part switching.

Offsets are the other half. LocalHeaderOffset is 64 bits from a ZIP64 field, and adding prefixLength_ can wrap to a small, plausible offset that points at the wrong bytes. The same goes for the shift in FirstLocalHeaderAt and for CentralOffset plus CentralSize in DirectoryEndsHere. Saturating those sums makes a huge value stay huge. FirstLocalHeaderAt already rejects anything above INT64_MAX, and SeekToEntryData gets the same guard. I still need to confirm that prefixLength_ and the shifts passed to FirstLocalHeaderAt are never negative. A negative one cast to uint64 currently relies on wrapping to subtract, and saturation would no longer do that.

Overlap detection across entries keeps a record of which parts were already checked. That record belongs to the directory it was built from, so DropDirectory has to clear checkedParts_ together with the entries. Otherwise opening a second archive would skip its checks.

Tests should pin down several cases. An end record with CentralStartDisk greater than ThisDisk must be read through the rebuild path as a single archive. A multi-part set with an entry whose part number is past the last must keep the other entries and skip that one with the new reason. A directory whose records run past the final part must never call OnGetNextDisk for a part beyond ThisDisk. A ZIP64 entry offset near the 64-bit maximum inside an archive with leading bytes must not wrap into a valid-looking position. Reading a second archive after the first must run the overlap check again.